Some movies come out wrong today. When the pictures do not arrive at one steady rate, frames get numbered by an assumed rate, so stepping and frame lookup land on the wrong picture. A still picture or title card over a long sound track reports only the picture's short length, and its picture can stay stuck inside the decoder until the sound is nearly over. Lengths that are only guessed from the bit rate are also trusted. I want each picture numbered by its real time, the reported length to cover the whole movie, and stills to appear on time.

Right now `Demuxer::Duration` returns the video stream's own duration, shifted by its start time against `m_shared.origin`, whenever the stream has one. It uses the container's duration only when the video stream has none, and it does not check how FFmpeg arrived at that container figure. For a still image held over minutes of sound, the video stream's length is roughly one frame, so the movie is cut down to almost nothing. When the video stream has no duration, a container length estimated from the bit rate is taken as exact. I plan to compute two lengths. The first is the whole length: the container duration, skipped when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, or the audio stream's length, whichever is larger. The second is the pictures' length. I return the pictures' length unless the whole length runs past it by more than half a second. I do not simply take the maximum, because AAC priming and a padded last frame make the sound overhang by a few tens of milliseconds, and that must not add a frame to an ordinary movie.

Numbering is the second problem. The shared placement logic turns a time into a frame number by `timePerFrame` and the frame rate. That is fine for constant-rate video and wrong for variable-rate video. The other changes give `StreamShared` an atomic `numbering` pointer that placement consults first. Something has to produce that timeline, and the demuxer is the natural place. I add a free `ReadTimeline` that opens the file a second time and reads every packet. It discards all streams except the chosen video and audio. It collects each video packet's pts relative to the origin, and it tracks the latest packet end (ts plus a non-negative duration) as the true end. I considered gathering times from the playing demuxer's own packets, but that demuxer seeks and only ever sees what is being played. A separate context read from start to finish, on a thread the stream runs at idle priority, gives a complete answer without disturbing playback.

There are edge cases in that reader. If any video packet lacks a pts, that picture cannot be placed, so I return an empty timeline and numbering falls back to the rate. The audio index may be -1, so I only check it against the upper bound, while the video index must be valid. `EAGAIN` is retried. The interrupt callback watches `quit`, so closing the stream aborts a long read. I also check `quit` afterwards so that a cut-short read never gets published as if it were complete. The tick of the video time base goes into `Timeline::Of` along with `timePerFrame`, so the timeline can probably judge whether the times are steady.

The third problem is the still-picture stall. The video decoder may hold frames back until more packets arrive. When the demuxer blocks pushing into the audio queue because it is full, no video packets arrive, so the held picture does not come out. In `Run` I check `queue->Full(cost)` before the blocking push and publish the stream index in `m_shared.demuxerWaitsOn`, then reset it to -1 afterwards. The decoder, on a timed-out pop, drains only when the demuxer is waiting on the other stream.

Other pieces need to be in place. `StreamShared` needs the `demuxerWaitsOn` atomic, the packet queue probably needs `Full` and `PopFor`, and the `Timeline` type and header must exist. I also need `<algorithm>` for `std::max`.

Tests should cover several cases. A still picture over a long audio track should report the audio's length. A normal AAC movie should keep its video length. A container length estimated from the bit rate should be ignored. A variable-rate file should number frames by their pts. A missing pts should yield no timeline. A quit during the read should return empty, and `demuxerWaitsOn` should go back to -1 after a blocked push.